The main window today is an empty frame. main just creates it and shows it maximised, with no menus, no navigation tree, no tool bars, no clock, no log-in, no start-up splash and no single-instance check. It needs to become the real application frame. That means a maximised multi-document window with the window menu, the navigation tree, the tool bars and the clock. It must finish start-up on first show and dispatch every command. Global operations such as changing the data folders must first close all child windows. Without this the program does nothing useful.

Right now the main window is a bare QMainWindow subclass with a parent-only constructor, and main creates it and calls showMaximized directly. Nothing knows about settings, the database, commands or child windows. Everything else the program does hangs off this window, so I need to give it real dependencies and a real role. The window should receive the program settings, a Prompter for questions and errors, and a Clock, instead of reaching for globals. That keeps it testable. A test can pass a fake clock and a scripted prompter and check the clock label, or check how a refusal is handled. I also pass a CommandWindows table, defaulting to CommandWindows::standard(), so tests can substitute the windows a command opens.

The start-up sequence moves out of main into a separate StartUp::run. It resolves the home folder from the command line and claims the single instance, or else asks the running one to activate. It then sets the Turkish locale, loads ProgramSettings, runs the log-in when one is required, and shows the splash before the main window is built. The window adopts that splash through adoptSplash and keeps it in the same registry slot the "Hakkında" command uses. That way a later About cannot open a second copy while the start-up splash is still visible. bringToFront is connected to the single-instance activation signal. Table preparation, the period list and the monitor check happen in firstShow, guarded by m_firstShowDone, because showEvent can fire again after a minimise and restore.

For commands, I keep one QAction per command in a map keyed by the command id and report number. Reports share an id but differ by number, so both are needed. Single-instance windows live in a second map of QPointer<QMdiSubWindow> with the same key. That way a window that closes itself simply reads as null and no bookkeeping can go stale. runCommand is the single entry point for both the menu and the tree. Errors are shown through the prompter and the main window stays up. Enabling is a separate updateCommandStates, evaluated whenever the event loop goes idle, rather than scattered updates in every child. I prefer that over signals from each window because the rules depend on several things at once: the active child, whether the database is open, and the bindings.

The shared record navigator and the search action belong to the frame, but they act on the active child. So a child binds its RecordSource or search handler with itself as owner. unbind drops the bindings, and the search owner is a QPointer, so a destroyed child does not leave a dangling handler. database() throws VeskError while the tables could not be opened. Callers have to expect that, and runCommand's error display probably covers most of them.

Global operations come through the ChildWindowHost interface, with hasOpenChildWindows and closeChildWindowsFor. closeAllChildWindows goes from the last window to the first and returns false as soon as one refuses. That false has to stop the operation; the folder change, for instance, must not proceed with a window still open. changeDataFolders carries the options dialog's result, and the TFrSec dialog itself is held by a QPointer. closeEvent should run the same closing so that a refusing child keeps the program open.

Tests should pin down several things. Closing a child clears its slot. A refusing child makes closeAllChildWindows return false and leaves the remaining windows open. A second runCommand for a single-instance window reuses the open one. Unbinding the owner disables search. The hidden W and T key flags need checking against whatever they toggle, since their purpose is unclear from the names alone.